Several of our GUI test programs each carry their own copy of the same scaffolding: a private settings file in a temporary directory, a hidden main window created and deleted around each test, reset image preferences, a no-op terminate handler, and a routine that shows a document window with a picture and waits for it to be exposed. They also each define small helpers (finding an action by name, the measurement list view, clicking a list row, selecting a tool, comparing two records field by field, building line records). The copies have begun to drift. One shared setup and helper set is wanted, so that fixes land once and the tests behave alike.

This header builds TEveryKindWindow, the window that holds one measurement of every kind and is shared by several test programs. Today it owns a QTemporaryDir and a TMainForm pointer. InitTestCase points the program arguments at a config file inside that directory, and Init resets ImagePrefs, creates the main form, sets width 700 and height 600, hides the right pane and installs an empty terminate handler. Cleanup clears the dialog handler, deletes the form and restores the handlers and preferences. Window() calls FormShow, takes the first document window, sets the picture, marks the image loaded, fills in the records, refreshes the list, opens the panel with VMmnuClick and waits for exposure.

The measurement-list test does nearly the same with a height of 500. The mouse-window header's TFixture does it with 800 by 600, and calls its steps Start and Stop. The toolbar test carries its own Tool, M and ClickItem. Between them the files also define their own Act, List, SameRecord, Click or ClickItem, and line-record builders. The copies already differ: the mouse header's LineRecord uses line width 1, while this file's Line builds from Record(mkLine). Only this fixture clears the dialog handler in Cleanup, and the mouse fixture does not assert that its directory is valid.

My plan is one shared fixture header, formfixture.h, with a TFormFixture class that carries the temporary directory and main form. It offers InitTestCase, CleanupTestCase, Init(width, height) and Cleanup, plus ShowWindow(picture), which shows, sets and loads the picture, and a static Exposed(form), which opens the panel and waits. The free helpers move there too: Act, List, SameRecord, M, Tool, ClickItem, LineRecord and ShapeRecord. TEveryKindWindow then derives from TFormFixture and keeps only its own Init(700, 600) and the record-filling Window(). Line here becomes a call to LineRecord with width 2 and clBlack, and the local Act, SameRecord and List go away. The measurement-list test holds a TFormFixture member instead of deriving from it, because it is a QObject test class and only needs to forward its four slots. Either way fits how the callers are written.

I keep Init parameterized rather than fixing one size, because the tests depend on their window sizes for layout and zoom. Splitting ShowWindow from Exposed lets TEveryKindWindow add its records and call refreshML before the panel opens, in the same order it uses now. Window() still returns nullptr when the kinds do not match kEveryKind, and also when exposure fails.

Some points need care. The shared Cleanup must clear the dialog handler, as this file's does. Otherwise a handler left by one test leaks into the next in programs that never reset it. The mouse header's Start/Stop callers, and the toolbar test's uses of FDir, as in AutoSaveInto, need to be moved to the shared fixture's names and directory access. I still need to check the exact members there. The Line record changes its line width and color from what Record(mkLine) gave. I need to check that no assertion in the every-kind tests depends on the old values. The Act signature also has to accept both QObject* and QWidget* callers.

As for tests, the existing suites are the check. Every-kind, measurement-list, mouse-window and toolbar tests should pass unchanged in behaviour, with window sizes 700×600, 700×500 and 800×600 kept. The records they compare with SameRecord must still match field for field. Running the suites one after another in one process also shows that no handler or preference survives Cleanup.